A source with one very deeply nested procedure among many lines must be refused with a single diagnostic, whatever stack limit the tools start under. Today the test covers only an unlimited stack and an 8 MiB one. Under a low limit, such as 1 MiB, the main thread's own stack is smaller than the parser's budget, so the tools could crash there unnoticed. The test should cover that limit too.

The test writes each large source to deep.e. It then loops over the stack limits "unlimited" and "8192" and runs quvdump tree and quvc compile under each one. A limit is skipped unless the hard limit is RLIM_INFINITY, or unless the limit is not "unlimited" and rlim_max is at least 8192 * 1024. That check hardcodes 8192, so it only fits the one finite limit there is today. The case missing from coverage is a small limit, where the main thread's stack is below the budget the parser counts on. That is a separate failure mode from the unlimited case, where glibc gives new threads a small stack. So I add "1024" to the list. I also work out the allowance from the limit itself, using std::stoul(limit) * 1024, rather than copying the constant. Keeping the values as strings means the same text goes to the shell and into the comparison.

Edge cases: "unlimited" is still allowed only when the hard limit is infinite. A 1024 limit is allowed under hard limits that may refuse 8192, so it will run in more places. The header comment should mention the low-limit case. The tools themselves probably need to stop relying on the main thread's stack, parsing on a thread with its own sized stack; that code still needs checking. The test pins exactly one diagnostic per placement under every allowed limit.